Every report builds its common column kinds by hand: right-aligned figure columns, centred date columns, and wrapping name/text columns with a minimum width. The same few lines are copied file to file and can drift apart. Reports should ask for these kinds in one shared, consistent way.

Right now this file has two local helpers. name() fills in a ColumnPlan field by field: a "Member" heading, ColumnFit::Wrap, and a 20 mm minimum. figure() sets a right alignment and a single heading. Other reports repeat the same pattern with their own nameColumn, figure, date, textColumn and figureColumn helpers. The only real differences between the wrapping helpers are the minimum width, the heading and the gap after the column. This duplication is the cause. I'm adding static factories to ColumnPlan itself: figure, date and wrapped. I put them on the struct, not in a free-function header, so that every report asks for them the same way.

Here I keep the local name() and figure() wrappers but reduce each to a single call. That leaves their call sites untouched. Passing {heading} as a QStringList keeps the single-line heading. A test should check that wrapped sets Wrap, minWidthMm and gapAfterMm, with gapAfterMm defaulting to 0. It should also check that figure gives AlignRight and date gives AlignHCenter.